The panel layout tests pin every control of the main window and the companion windows to an exact pixel rectangle, and every companion window to an exact client size. The layout cannot change at all, whether to centre the display on the face, resize the display area or scale the panel by the zoom, without rewriting dozens of numbers that say nothing about whether the result is right. The tests should instead check what matters. Controls lie inside their windows and do not collide, and the display sits centred on the face among its buttons. Zoom scales every control exactly. Companion windows cannot be stretched.

Today controlsSitWhereDesigned carries a table of window, control and rectangle rows, from the face Shape1 through the converter's Command3, and compares each widget's geometry to its row. windowsHaveTheirClientSizes does the same for the four companion windows, checking size, minimumSize and maximumSize against fixed QSize values. These tests only repeat the current numbers. They cannot tell a deliberate relayout from a broken one. Every adjustment to the display area or the face means editing the table, and the zoom, which multiplies every rectangle, is not covered at all.

Refreshing the table with new coordinates is the obvious fix, but it would only freeze the next set of numbers. I would rather state the rules the layout must obey. For each window I will collect the designed controls, meaning the named direct children. I skip Qt's internal "qt_" children, the menu bar and anything that is itself a window. For every QGroupBox among them I also collect its named children and check that each lies inside the frame. Every control must be non-empty and inside its parent's rect. No two controls with the same parent may overlap. Two cases are exempt. ShapeWidget and FocusRing are drawings placed over or under the face or picture they mark, so any pair involving one is skipped. Neighbours designed to share a pixel line may intersect in a strip one pixel wide or high, so that is allowed too.

The display gets its own test. Picture1 must be exactly Display::kWidth by Display::kHeight plus twice DisplayWidget::kBorder on each axis, so the drawing stays at 1 : 1. It must lie inside the face, with its centre within one pixel of the face centre horizontally. Label1 must end above it. TasterMenu and TasterEnter must start below it. Help, Up and Dn must sit to its left, PwrOn, F1 and Vol to its right, and every QPushButton must lie on the face. Those relations are what a pilot sees, and they survive any reasonable re-centring.

Zoom needs a test of its own. With the main window shown at zoom 1, I record the geometry of every named, non-"qt_" descendant of the client, which takes in the frame contents. I will require at least 20 of them, so an empty list cannot pass. Then, for each zoom from kMinZoom to kMaxZoom, the client size must be its 1x size times the zoom. Every recorded control must sit at exactly its 1x top-left and size times the zoom. Exact equality rather than a tolerance is intended: rounding drift between controls is the bug this test should catch. The file needs the focus ring, panel zoom and shape widget headers for these tests.

The companion window test becomes windowsHaveFixedSizes. The size must be non-empty, and minimumSize and maximumSize must both equal it, which is the actual requirement that users cannot stretch them. clientAreaLiesBelowTheMenuBar keeps its exact 404 by 511 check. I am not loosening that one here, though it probably deserves a look later.

The same reasoning applies elsewhere. The picture window's frame test should stop carrying rectangles and instead check how the frames sit relative to one another on the face picture. Other tests that pin literal data, such as lesson titles or the info-type page table, are moving the same way. The header comment of this file should describe the new rules rather than 96-dpi twips.